The test that checks input-deck read errors, namely the expected return code and the "path:line: message" text, is copied by hand into more than one test file, and the copies have already drifted. For example, the generated-set error test does not check the stored error code. The check should live in one place so every error test asserts the same things.

In the GeneratedSets.Errors test, the `fails` lambda builds a fresh model and calls read_text with a path out-parameter. It checks the return code and then builds the expected message, with the path and line as a prefix only when line is above zero. It compares that against m->error.last_error_message. Another test file's expect_error does the same thing and also checks m->error.last_error_code. The GeneratedSets copy never checks last_error_code, so a reader that returns the right code but stores a different one would pass here unnoticed.

I'm moving that logic into the shared test header next to read_text, as an inline deck_test::expect_read_error. Both callers become thin wrappers. Keeping the lambda and just adding the missing check would leave two copies that could drift apart again. The line-zero case, which has no prefix, has to keep working, because some errors are reported without a location. The GeneratedSets cases now also assert the stored code. Any mismatch that surfaces there is a real reader bug and should not be hidden.